The gate grid's names and comments say it keeps each gate's present length. For some time, though, the model has fed it something smaller: the most that a gate's side of an exchange may reach from anywhere, in whole units above it, capped at the present length. So a cell's "largest present length", a call to set a gate's "self", and cells ordered "longest present length first" all describe the wrong quantity. That makes the pruning in the cell search look unsound to anyone reading it. The grid's interface and its notes should say what it really holds, and its behaviour should stay as it is.

Today CGateModel::RefreshGate works out a reach for each gate. When the gate is measured, that reach is the present length lowered by the bound on how far apart its nets lie. The model turns it into whole units as gridValue: the present length if the reach is at least that, otherwise the ceiling of the reach, never below 0. Then it calls m_grid.SetSelf(g, gridValue). Inside the grid that value lands in m_self, is sorted into Cell.maxSelf, and is carried up into each Block.maxSelf. CollectCells and BoundCells then compare Upper(maxSelf) against what the search needs. All the logic works on reach. Only the words say "self", and one comment even says "the cap is at most the largest present length", which is true only because the reach is.

I want to rename the quantity rather than just fix the comments. A field called maxSelf next to a comment saying it is not the present length would keep misleading readers, and "present length" is a real, separate value elsewhere, as LongestOf in the column boxes. So it becomes SetReach, Cell::maxReach, Block::maxReach, ReachAt and m_reach. The file header and the Members comment ("greatest reach first") change to match. I could instead have the grid keep both values. Nothing reads the present length from the grid, though, so that would only add state that has to be kept in step.

SelfOf looked a gate up through OrderOf. I drop it rather than rename it. I still need to search the project for callers before removing it. SelfAt becomes ReachAt, and its callers in the model, probably in FindBestInCells, need updating too. The Build assign and the insertion-sort lambda in SetReach follow the rename. So do the comment on the level walk and the comments in CollectCells and BoundCells. The comment in RefreshGate should explain why the reach holds wherever the searching gate lies. m_byLength keeps its name for now. It is private, and renaming it is not needed to make the interface honest.

The edge cases stay the same. A value that LQIsMeasured rejects is kept as -1. Cells and blocks with no measured gate keep a maxReach of -1, and the searches skip them on that check. The value the model passes is -1 for an unmeasured gate, and its ceiling of the reach is clamped to be at least 0, so -1 still means "none" and never a real reach. Propagation up the levels stops at the first block whose largest value does not change, as before.

A test should show that nothing changes in behaviour, and that the ordering and bounds track the reach. Give one gate a reach below its present length and check that its cell's maxReach, and every enclosing block's, equal that reach. Check that Members lists gates by descending reach. Check that an unmeasured value resets the entry to -1 and lowers the cell's and blocks' maxima. Check that exchange searches find the same partners as before.